The dashboard's "Water T. [°C]" caption under the second water-temperature bar gets clipped at its current width, most likely once it is translated, so the last characters are cut off. The label should show its whole text in every language the dashboard ships with.

In Dashboard::BuildInstruments the label spSkinStdLabel38 sits at x 86, y 525 with a width of 76 and height 16, just below the GETMPRED2 readout and the SGTMPRED2 bar. That width is probably a few pixels too narrow for the caption in at least one language, so it gets cut. The fix is to widen the label to 79 and leave x, y and height alone. Moving it left or shrinking the font would throw off its alignment with the bar and readout above it. The AGRPM dial starts at x 165, and 86 + 79 ends right there, so the wider label just reaches the dial's edge without overlapping it.

Other pages are being tightened for small screens along with this one, so the new width needs to stay within the existing layout. I need to check that the caption fits at 79 in every translation. A test, or at least a visual check, should confirm the full text renders in each language and does not cover the dial.